Grading from the command line handles only one picture per run. `grade REFERENCE IMAGE -o OUT` builds the look, applies it to a single file and stops. A shoot with hundreds of frames means hundreds of runs, each rebuilding the same look. I want `grade` to accept many pictures or folders and write the results into an output folder, as `apply` is meant to.

Two gaps come with that. First, neither `grade` nor `look` can be told what camera footage it is working on (`--footage`, `--config`). Second, neither can match the reference look to a particular frame. `look` should accept `--match FRAME`. `grade` should accept `--match` to match each picture, and `--match-first` to match every picture to the first one.

Today `RunGrade` accepts only `-o`, plus the grading options. It builds a `TLookSettings` from the reference and creates a `TLUT` by hand, setting `lkCube` and a grid size of `kWindowCubeSize`, which is 33. It calls `BuildLookCube`, loads the picture, applies the table and saves the result. `RunLook` builds the same settings and passes them to `ExportLook`. The cube-building steps are also copied into the benchmark code. I want one place that turns look settings into a table and one that grades a picture with it. Then the single-picture path, the batch path and the benchmark all follow the same road. So I'll call `MakeLookLut` and `GradePicture`, pull in `GradingRoad.h` and `PictureGrading.h`, and drop the local constant.

For batches I'll reuse the batch runner rather than writing a loop here. `BatchOptionSpecs`, `WantsBatch`, `BatchSettingsFrom`, `PlanBatch` and `RunBatch` give folder expansion, output naming, worker threads and progress reporting. That keeps `grade` behaving like `apply`, which gets the same treatment. The first positional stays the reference and the rest are inputs. `WantsBatch(arguments, 1)` probably decides from the extra positionals or a folder output; I still need to check exactly what it looks at.

The look is built once and shared by the workers. A lookup only reads the table, so sharing one `TLUT` across threads should be fine, though I should confirm that `ApplyToImage` and `GradePicture` really keep no mutable state. With `--match`, each item copies the settings, matches them to its own frame with `MatchToFrameFile`, and builds its own table. With `--match-first`, the shared settings are matched to `items.front().Input` before the shared table is built.

There are several edge cases. `--match` together with `--match-first` is contradictory, so that becomes a usage error. `--match-first` on a single picture is meaningless, so that also errors and points the user to `--match`. `items.front()` assumes `PlanBatch` never returns an empty list; I need to verify it throws when folders hold no pictures. In `look`, `--match` takes a value (the frame file), but in `grade` it is a switch because the frame is the picture being graded. The help texts must say so. Footage may be absent: `FootageFrom` returns a pointer that can be null, and `MatchToFrameFile`, `GradePicture` and `ExportLook` must all accept that. Without footage and without matching, single-picture output should match what the old path produced, assuming `kLookCubeSize` is 33 and `GradePicture` adds nothing else without footage. Both assumptions still need checking.

Other pieces have to follow. `ExportLook` gains a footage parameter. `GradePictureFile` has to wrap load, grade and save. The help texts for `look` and `grade` need the new options. The benchmark moves to `LookFromReference`, `BuildLookLut` and `kLookCubeSize`.

Tests should cover these points:
- A batch `grade` over several pictures gives byte-identical results to running each one alone.
- `--match` together with `--match-first` is rejected.
- `--match-first` with one picture is rejected.
- `--match` changes the output relative to plain grading.
- Under `--match-first`, every output equals the result of matching to the first picture.
- `look --match FRAME` writes a different table than `look` without it.
- Omitting `--footage` leaves the existing outputs unchanged.